The raster helpers (counting the rows to send, packing a canvas into bits, checking printer limits) can only be reached as static members of the `LabelRaster` class. They should be usable as ordinary printing functions, without going through that class, and behave exactly as before.

`ReferentieBlok` takes a `LabelRaster`, draws onto a canvas and packs every pixel that is not exactly white into bytes of `bpr` width. It then asks `LabelRaster::RijenTeVersturen` how many rows to send before it builds the `sbpl::Grafiek`. The header is splitting that class apart. The static helpers and the barcode-or-stop drawing become free functions of the printing code. The class itself probably moves to a support header, since the tests now include "support/LabelRaster.h". The whole class only seems to be needed by tests and this reference code. So in this file I call `RijenTeVersturen` unqualified. I also include "support/LabelRaster.h", because the function still takes a `LabelRaster&` and that type no longer comes from the printing header.

I keep the packing and the offsets in `ReferentieBlok` as they are. The rule for rows stays the same: blank bottom rows are dropped, and never fewer than 64 rows are sent. The existing tests already cover this. A dot on the last row keeps all 104 rows, and a dot at row 70 gives 72. Those tests need their calls renamed and "support/LabelRaster.h" included, and they should pass unchanged.